The month rebuild (--rebuild-month) deletes and rewrites every journal row of the month, even when the rows are already correct. That fills the history with needless records, and it fails on a closed month where nothing needs changing. The rebuild should write only the rows that differ.

Today the rebuild deletes the month's timesheet rows in accounts_dep.h_tabel and inserts them anew. The history test shows this: one D and one I record per row, eight records for four rows. The consequence is that a rebuild of an already-correct month still writes. Against a closed month it is refused with the database's text, even though nothing would have changed. I want the rebuild to compare what it computes with the rows in the journal and update only those that differ. It still leaves maintenance rows alone, and it writes nothing when the month is right. Updating in place gives one U record per corrected row. I prefer that to diffing before a delete-and-insert, because it keeps the history meaningful.

This changes the closed-month test. A month found right no longer reaches the refusal, so before the refused run I damage every row with i_type=0 with set d3=99 where i_type=0 and record that state. The refusal must still report "ERROR: Месяц 03.2024 закрыт" with exit code 1. It must also leave the damaged rows exactly as they were. The history test expects "h_tabel U 4" in one transaction with four foreman records. A second rebuild must add no history at all, so max(id) in accounts_dep.history stays the same.